The AU wrapper's header says too little, and sometimes the wrong thing, about which thread each entry point runs on. Some notes trail at the end of a comment, some are missing, and one group comment says "any thread" for host notifications that in fact fire property listeners right away and must run on the main thread. The static AU method declarations are also mixed together without regard to thread. I want every declaration in this header to state its thread up front, in the bracketed form the other headers now use, so that readers can see at a glance what is safe to call from where.

Today the header gives threading information in several inconsistent ways. `SetComponentInstance`, `GetState` and `SetState` end their comments with a bare "main thread". `SendMidiMsg` and its siblings carry "audio thread" at the end of a section comment. `MethodForSelector` and `IPlugAUEntry` say nothing about threads at all. The worst case is the section comment "Host notifications (any thread that changes a parameter; the platform queues the events)". It sits over the three parameter-gesture calls, but it also ends up covering `InformHostOfPresetChange`, `InformHostOfParameterDetailsChange`, `GetTrackName` and `SetLatency`. Those last four should not fall under it.

The cause is that the queuing guarantee belongs only to parameter events. Preset, parameter-details and latency changes go through property listeners, which are called at once, and only the main thread changes the listener list. A reader who trusts the current comment could call `SetLatency` from the audio thread. So I split that block in two. The three `…InformHostOfParamChange` overrides stay under an "[any thread]" comment that keeps the queuing note. The remaining four get a "[main thread]" comment that explains why: the listeners are called immediately, and only the main thread changes them.

The rest of the work is applying one convention. Every comment except the entry-and-dispatch one now starts with a bracketed thread tag, followed by the usual text. I pick this form because the base classes are moving to it in the same pass. `IPlugAPIBase`, `IPlugProcessor`, the editor delegate and the preset/state sections all lead with "[main thread]", "[audio thread]" or "[any thread]". A trailing word or a separate "Threads:" paragraph would keep this header out of step with them. For `IPlugAUEntry`, the thread depends on the selector, so I write "[any thread] as the selector's own" rather than claim one fixed thread.

For the private static `AUMethod…` declarations, a tag on each function would be noisy. Instead I regroup them under three headings. The main-thread group holds the lifecycle, property, listener and render-notification calls, which means moving `AUMethodAddRenderNotify` and `AUMethodRemoveRenderNotify` up beside the listener methods. The any-thread group holds `AUMethodGetParameter` and `AUMethodSetParameter`, which move down out of the property block because hosts read and set parameters from wherever they like. The audio-thread group holds `AUMethodRender`, `AUMethodScheduleParameters` and `AUMethodMIDIEvent`. These are static, non-virtual members, so changing their order in the class affects neither layout nor dispatch. The selector table in the implementation refers to them by name and needs no change. `FromInstance` keeps its place under the entry-and-dispatch comment, without a tag of its own.

There are a couple of edge cases. I should make sure the "[main thread]" claim for `AUMethodAddRenderNotify` and `AUMethodRemoveRenderNotify` matches how the implementation guards its notify list. That still needs a look before I commit to the tag. Likewise, the "[any thread]" tag on `SendParameterValueFromAPI` in the base class has to agree with calling it from `AUMethodSetParameter`. The base comment already promises no allocation and no lock there, so that fits.

Nothing here changes behaviour, so no runtime test applies. The check is that the header still compiles unchanged for every AU target, and that each declaration's tag matches what the implementation actually does. The implementation functions should be reviewed against the three groups, especially for calls that reach property listeners. If a real mismatch turns up, it belongs in a separate behavioural fix, not in this documentation pass.